Several hot paths resolve the object a reference property points at by first building the property's QVariant value and then taking the object back out of it. When the property has a view, that round trip also allocates a wrapper object that is thrown away at once. Derived-field computation on save and view-column reads both hit this repeatedly. Building the next-in-group key also allocates a temporary string for every integer column. These paths should do less work per call, and what users see must not change: the same targets, the same view wrappers from a plain read, and identical group keys.

Today ReadProp handles PropKind::Ref inline. It checks the refObjs_ cache for the slot. If nothing is there, it reads the id from the slot and picks the target class, which is r.employees when the payer slot holds kPodmiotPracownik and r.target otherwise. It then asks the locked session for ObjectById. When p.view is set, it wraps the result in a freshly made RefView before turning it into a QVariant. Callers that only want the object, namely the view-column branch further down ReadProp and three places in RunDerived (contractor targets, the lookup lambda, ReportNumber), call RefTarget(ReadProp(...)). They pay for the QVariant and possibly a RefView, then unwrap it straight away.

The fix is to lift the resolution into a private helper, RefObject, that returns the shared_ptr directly. ReadProp's Ref branch then only adds the view wrapping on top of it. The view-column branch already checks that the referenced property has kind Ref, so it can call RefObject without any guard. RunDerived's x.prop is not guaranteed to be a Ref, though. It may be a property that reads as an object some other way, such as through a view. So I add TargetOf, which takes the direct route for Ref and falls back to RefTarget(ReadProp(p)) for everything else. That keeps those callers correct without my having to audit every kind. I prefer this to special-casing each call site, and I don't want to change RefTarget itself, because other callers rely on it unwrapping real variants.

One thing needs checking. RefTarget applied to a RefView should probably give back the underlying target object, the same one RefObject returns. If it instead returned the view, derived code would see a different object, so I'll look at RefTarget before relying on this. The cache lookup also needs care. The old code fell through to the session lookup whenever the cached pointer was null, and the new code has to do the same rather than return the empty value. When the session is gone or no target class is set, the result stays null as before.

In NextInGroupKey the Int and LongLong cases now format with std::to_chars into a stack buffer and append it as a QLatin1StringView, so no QString is allocated. A 24-byte buffer holds any qint64 including the sign. The digits are ASCII, so Latin-1 is exact, and to_chars writes a plain decimal with a leading minus, just as QString::number does. Reading Int through toLongLong widens it without any loss. These cases now leave the loop body with continue instead of break. So I must confirm nothing after the switch inside the loop, such as a separator append, would be skipped that the other cases still get. If something is there, the integer path has to do it too. The file needs an include of charconv.

The header gets declarations for RefObject and TargetOf next to ReadProp, each with a short comment. Nothing public changes.

Tests should check that a Ref property with a view still reads as a RefView and one without a view reads as the bare object. They should also cover the payer-kind switch to the employee class and a cached reference, where the cache is used and not the session. A test should confirm that derived numbering and contractor-copied fields come out as they did, including when x.prop is not a Ref. Finally, group keys built from Int and LongLong columns, including negative values and the extremes of qint64, should match what QString::number produced.